The start-up splash stays on top of everything. When start-up needs an answer, such as the "No Video Sources Found!" box or the source chooser, that dialog opens underneath the splash and can't be seen or answered. The splash should get out of the way as soon as the first start-up dialog appears.

Right now splashme() sets Qt::SplashScreen, FramelessWindowHint and WindowStaysOnTopHint, then shows and repaints. It stays that way until someone hides it. Stays-on-top is wanted over the main window while start-up loads. The trouble is that a modal box or the chooser opened in that time lands under it. The existing test even asserted that the splash was behind each scripted box, which only held because the scripted prompts never made a real window. I don't want every call site that might open a box to know about the splash and hide it. So the splash can watch for itself. TAbout installs itself as an application-wide event filter in splashme(). On a Show event for some other widget that is a top-level window and either modal or of Qt::Dialog type, it removes the filter and hides. This catches any dialog, however it is opened.

Edge cases: the splash's own Show must be ignored, so watched != this is checked. Ordinary child widgets, and top-level windows that are neither modal nor Qt::Dialog, must not dismiss it. The filter is removed on the first hit, so later events cost nothing. The header needs the eventFilter override. The old splashBehind checks in the test have to go. A new test should drive the real message box and the real chooser and check, while each one is showing, that the splash is no longer visible.